The tonight list can name features that nobody can see. A crater qualifies when the Sun stands low over it while the Moon is up in a dark sky. But the Sun can be low over a feature that lies beyond the limb, on the side of the Moon turned away from the observer at that hour. Such entries send the user looking for something that is out of sight. The list should keep only features on the side that faces the observer's own place during the stretch given. The tests should hold the search to that rule.

FindTonight samples the Sun as seen from the Moon at nodes spaced kNodeSpacingDays apart through each observing window. Each node holds the sub-solar point in a form that turns the sine of the Sun's height over a feature at (l, b) into three products. Between nodes it treats that sine as linear. A feature is listed when the height falls in the band, the feature is at least MinDiameterKm across, and the moment falls inside an observing window. Nothing asks where the observer is relative to the feature. Along the terminator's far-side stretch, beyond the limb, features pass every test and still get listed.

The remedy is a second condition of the same shape: the observer's elevation over the feature must be above zero. The point facing the observer is the topocentric libration point, and the Earth's elevation over a feature follows the same spherical formula as the Sun's. So I am recasting the node's precomputed sub-solar terms as a general direction with a dot product. Each node then carries two directions, Sun and Observer. The linear interpolation covers the second quantity too, the cosine of the distance from the sub-observer point. Its curvature is as small as the sine's, so the same spacing keeps the same few-tenths-of-a-second accuracy. A simpler choice would be the geocentric libration, or the visible hemisphere at a single moment of the night. But libration and parallax move the limb by around a degree over a night. Features near the limb are exactly the ones that flip, so I want the topocentric value at each node.

The data has to come from ObservingDetailsAt rather than PlannerSampleAt, since that is where the topocentric libration longitude and latitude sit next to the sub-solar point. It takes an ephemeris::Place directly, so the PlannerPlace wrapper goes away in the search and in the test. In the test I build the Place as the search's longitude and latitude with a third field of 0.0. The header comment of the tonight search and the comment on FindTonight should also say that far-side features are excluded.

Edge cases: a feature's stretch can now begin or end because it crosses the limb, not because it crosses the band's edge. The stretch's middle then still lies on the near side, but only just. A feature whose sunlit band and near-side stretch barely overlap must get a short entry, or none. None of this should touch the side classification, which is still decided by whether the Sun's height is rising over the next minute.

The test keeps its two halves. In the soundness half, every listed entry is checked at its stretch's middle. The Sun's height must be within the band with a 0.001 tolerance, and I add that the observer's elevation over the feature is at least -0.001. In the completeness half, I scan each observing window every ten minutes. Any feature of at least 20 km whose Sun height lies between 0.01 and 5.99 must be listed, now only when its observer elevation is also above 0.01. Keeping a margin on both sides stops features sitting exactly on the limb from making the test flaky.

I write the test helpers on top of ObservingDetails. HeightOver reads the sub-solar point from it, and a new ObserverOver passes the topocentric libration point into SunAltitudeOverPointDeg, where the sub-solar point would go. That shares the formula and avoids a second implementation that could agree with the code by accident. The other callers of FindTonight, the command-line plan runner for one, should still get the same list type. I'll check that they need nothing beyond the narrower result.